"Print Long Term" does nothing today: it only shows a box saying that printing the long-term view is not available yet. Users want it to print the term view to a printer or to a PostScript, PDF or HTML file. Any open description windows should go on a second page, and that page should carry the same footer line as the term view.

The footer line (the footer notice fitted to the width and drawn right-aligned in the small font at the foot of the page) is drawn by drawFooter. Today it is a free function in the anonymous helper area of the drawing file, next to footerHeight and weekLabel, so only drawTerm there can use it. The new printing code lives in another file. Its description page should end with the same footer, at b − 12 of a page a high, so it cannot reach a file-local helper. I could copy the four lines, but then the two footers could drift apart.

Instead I'll make drawFooter a static protected member of LongTermWindow, declared in the header next to drawTerm. It uses no instance state, only the globals smallFont, black and footerNotice, so static fits. The body stays the same, and drawTerm's calls still resolve because it is a member. The print test checks the printed term view's text. It should also check that page 2 appears when description windows are open, and that the footer notice shows on it.